Parsing a leading decimal number from instrument or file text goes wrong when the text holds more digits than an int can carry: the value wraps into garbage, possibly negative. Such input should instead give the largest int, so callers get a sane, predictable result.

Right now LeadingDecimal trims the text and walks its leading digits, building the value with value * 10 plus the digit and no bound. The text comes from the instrument or from a file and can be anything, so a long run of digits overflows a signed int. That is undefined behaviour, and in practice it yields a wrapped, possibly negative count that flows on into later arithmetic. Download line totals are one such place, and they are being hardened too.

Before each step I check whether value exceeds (INT_MAX − digit) / 10, and if so I return the largest int at once. The test stays in int, so there is no reason to widen to a 64-bit accumulator, which would only push the overflow further out. Saturating rather than returning 0 keeps "huge" distinct from "no digits". A test should cover a value exactly at the int maximum parsed intact, one more digit or one more unit saturating, very long digit strings, and ordinary and non-digit-leading text unchanged.